The browser and control tests wait for queued work by spinning the message loop for a fixed number of milliseconds, usually 20 or 50. Background threads are polled with sleep loops that have hand-picked bounds. On a loaded machine the posted callbacks may not have run when the time is up, and the tests fail for no real reason. On a fast machine the fixed waits only burn time. I want these tests to wait until the work they depend on has actually been delivered. If it never arrives, they should fail with a clear message instead of giving a misleading result or hanging.

Today each test that needs a posted callback delivered calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a number like 20 or 50. This happens after a triggerClick on the OK or CANCEL buttons, after setText with notification on an editor, and after resetting the browser so the walk's deferred result goes to nobody. The number is a guess. If the dispatch loop doesn't get to the queued message within that window, the following EXPECT_EQ on oks, runs, or the counter text fails. If it finishes early, the rest of the window is wasted. The LargeBankTest case also waits for the poller with a bounded sleep loop (600 iterations of 50 ms) and then asserts the thread is not running. That is a second hand-rolled timeout with its own numbers.

The root cause is that the tests are waiting for an amount of time, but what they care about is a condition. For posted messages the condition is "everything queued before this point has been dispatched." For the poller it is "the thread has stopped." I'd rather have one small shared waiting helper in the test support code that every suite includes. It would offer a function that delivers what is already posted and a waitUntil that takes a predicate. Both return a bool, so the caller can wrap them in ASSERT_TRUE. A missed delivery then stops the test at the wait, not at a confusing later expectation. The ceiling on how long to wait lives in one place, is generous, and is only reached on an actual fault.

I looked at alternatives the code itself suggests. Raising every number to something large makes slow runs pass, but it makes every run slow and still doesn't express what is awaited. Calling the callbacks directly would skip the queue path the tests mean to exercise. For example, the save form's field "reports through the queue," and the deferred destructor case exists exactly to deliver a result to nobody. So the helper must really pump the message loop, and it should stop as soon as the work is done.

There are edge cases. In WarningPanelAsksAndRunsItsAnswerOnce, an action re-asks a question from inside the OK handler. Delivering what is posted has to include anything that handler posts, or at least everything queued before the call, so "Second?" is visible afterwards. The cancel path must prove that the action never runs. After the wait, runs must still be 1, which needs the queue to be truly drained and not just given a moment. In the destruction tests, deliverPosted runs after probe and browser are reset, so it has to cope with messages whose target is gone. That is the point of the test, and the wait itself must still report success. The poller wait uses a lambda that captures the thread by reference and checks isThreadRunning. That is fine because the probe is reset only after the wait.

The same pattern shows up in other suites: the search star button, the save-form refusals, button look-and-feel listening, the scope view's FLAT button, the poll thread's waitForCall, and the walk helpers' waitForWalkToFinish and deliver. All of them should move to the same helper so no fixed-millisecond pumping is left behind. A few cases are waiting for something other than queued messages, such as timer ticks or a window's repaints. Those probably need their own condition-based helpers and not the generic one.

What the tests should pin down stays the same: oks reaching 6, runs staying at 1, the counter reading 197, the form hiding and its mode clearing. Now each wait is an assertion in its own right, so a stalled queue or a thread that never stops is reported where it happens.